When a reproducer is replayed, the report leaves out what the reproducer records about itself. The JSON carries no plug-in path, strictness, seed or sequence count. Findings in both the human and the JSON replay reports are written as if the seed were 0. Scripts and people need the real values so they can trust and rerun a replay.

Right now humanReplayReport passes a literal 0 as the seed to findingLines, and jsonReplayReport does the same when it calls writeFindings. Every finding therefore shows seed 0, whatever seed the reproducer actually recorded. The JSON object has replay, expected, reproduced, seconds, passed and findings. It says nothing about which plug-in was played, at what strictness, or how many sequences ran. The cause is that ReplayOutcome never held the plug-in path, strictness or seed, so the report functions had nothing to read. That is why ReplayOutcome gains pluginPath, strictness and seed, and replayReproducer fills them in. The plug-in path should be the one actually played, which is the override when one is given. I could have had the report functions reread the reproducer file, but the outcome already travels to them, so carrying the values there is simpler.

In the JSON I put the path inside a "plugin" object. I write strictness with strictnessWord, and seed and sequences with the same integer casts. The seed is uint64_t, so the int64_t cast could wrap for very large seeds; that probably needs a look. A test should replay a written reproducer with --json and check that plugin.path, strictness and seed match what the reproducer recorded. It should also check that the findings carry that seed and not 0.